In the live preview, every typing pause reloads the whole page, even when the edit only changes some words inside one paragraph. The page's scripts lose their state and the view can flicker. The scroll position survives only because it is restored after the reload. Reloading a large page on each pause is also slow. Edits that stay inside one text node should reach the shown page in place, keeping its scripts' state and scroll. Edits that cannot go in place should still reload.

Today the browser widget has only `showPage`. It loads the page's text, reloads the page when the same page shows again, and scrolls back to where it was through `m_keepScroll`. The document side calls it on every text pause. So an edit of a single word costs a full reload. The page's script state is thrown away, and the outline box has to be placed again once the load ends. Elsewhere, a `LivePage` now works out whether an edit stays inside one text node and describes it as a patch: path, locator, child, childCount, oldData, newData. The widget needs a way to apply that.

I am adding `patchPage`, which takes the same site root, path and text as `showPage` plus the patch map. It returns false when another page or site shows, so the caller falls back to `showPage`. It does not try to guess. The site comparison becomes a `sameSite` helper shared with `showPage`. The page's scripts may have rewritten the text node, so the old data might not match. In that case the widget reloads with the new text itself and emits `PatchFailed`. The caller learns about this from the signal rather than from the return value, because the check happens asynchronously in the page.

An edit in place can move the outlined element's box without any load finishing. So I track `m_outlinePlaced` to know whether the shown box still matches the page as it is, and place it again when it does not. Tests should pin which edits count as in place, including entities, and that tables, pre, textarea, script, style and svg cases reload or patch correctly.